When a mesh's interpolated tangent at a sample point lies almost along the surface normal, the tangent frame is currently built from a leftover that is mostly rounding error. That gives an arbitrary, unstable direction, which shows up in anisotropic or bump shading. In that case the tangent should come from the normal alone, the same way it does when the UVs give no tangent.

In surface_at_sample, the interpolated tangent has its component along n taken out, and then it is normalized. The fallback, cross(up, n) with up chosen by how near |n.y| is to 1, only runs when the result isn't finite or when unit() fails. unit() probably fails only on an exactly zero or near-zero length. If the given tangent is nearly parallel to n, the remainder after the subtraction is tiny but nonzero. unit() then blows it up to length one, and its direction is whatever cancellation error was left behind, so it can flip from one sample to the next.

My fix is to record the length of the tangent before the projection and treat the remainder as unusable when its length is not greater than 1e-6 of that. I want a relative test, not an absolute one, because mesh tangents may not be unit length. A zero given length also falls back, since nothing is greater than zero times 1e-6, and a NaN length fails the comparison too. A test should give a tangent equal to n plus a tiny perpendicular offset and check that the frame comes out as the cross(up, n) fallback, unit length and square to n. It should also check that an ordinary tilted tangent still keeps its own direction.